When a destination field is listed twice in a table load's field settings, saving and reloading the session gives options that no longer compare equal to the originals, even though each field keeps the same date format and null value. Equality should follow what a field's settings mean, so a saved session still counts as the same as the one it came from.

TTableDestOptions::Equals currently compares Schema, Table and FieldNames, then compares DateFormats and NullValues as whole containers. Those setting lists keep entries in the order the settings were given. When NAME appears twice, the last settings given for it count. After a save, each field is written with its own effective settings. On reload the lists are then built in a different order from the first load, so the whole-container comparison fails while every field still resolves to the same values.

I plan to keep the checks on schema, table and FieldNames, which includes their order and duplicates. In place of the container comparisons, I walk FieldNames and compare DateFormats.ValueRef(name) and NullValues.ValueRef(name) for each name. That compares what saving writes out and ignores internal ordering. The round-trip session test should include a field listed twice with different settings, and it should check that the last settings apply to every occurrence and that the reloaded options equal the originals.